In a shared folder, a colleague's folder is meant to be read but never written into, and nothing reached through it should be trusted. Today that only holds while the walk stays inside it: a path like `shared/nobodys/../../real`, or a link in that folder pointing back out with `..`, lands in this user's own folder and is treated as fully usable, so writes and trusted reads go through. Whatever is reached by way of another user's folder should be refused the same way as that folder. Separately, folders made in another user's world-writable folder on file systems that show a single owner for everything should be accepted, as they already are by the folder-making call.

The walker pushes each folder it enters onto `trail_`. When `Step` enters a folder that `at.MayUse(owner)` rejects, it stores a foreign-folder refusal in that folder's own state, and `Push` reports it at once if the walk makes folders. The refusal lives only on that one folder, though. Once the walk leaves it, by `..` or by a link whose target climbs out, the next folder is this user's, has no refusal, and becomes the result. So `Open`, `Locate` and `Follow` hand back a clean folder for `shared/nobodys/../../real`, and `Follow` returns ok as long as the starting folder itself was fine.

I want the walk to remember the first refusal it meets and carry it to whatever it ends on. I'll keep a `refused_` member that `Push` fills in the first time a pushed folder has a refusal. For a walk that makes folders, `Push` then returns that remembered refusal instead of only the current folder's. The starting working directory needs to go through `Push` too, not straight onto `trail_`, so its refusal counts as well. At the end of `Run`, both the result folder and `target_->folder` get marked. `Follow` then returns the target folder's refusal when the walk succeeded, so callers that check the result see it.

Marking the final folder is the delicate part. I could write the refusal straight into its state, but that state may be shared with other handles to the same folder, and a folder reached cleanly elsewhere must not pick up a refusal from this one walk. So I'll reopen "." at its descriptor into a fresh `Folder` that keeps the path and copied state, and set the refusal only on that copy. I skip the copy when no refusal was met, when the folder already carries its own, or when it is not open.

While I'm in `Step`, I'll also drop the special case for a folder the walk has just made. It currently refuses outright when the parent is shared and the owner differs from the effective uid. That is stricter than `MayUse`, and it wrongly refuses on file systems that show one owner for everything, such as vfat or CIFS mounted with umask=000. `MakeFolder` elsewhere is moving to `!MayUse(owner)` for the same reason. With the special case gone, a made folder follows the same `MayUse` rule as any other: it gets marked as refused when `MayUse` rejects it, and a making walk gets that refusal back from `Push` right away, so the old guarantee still holds through the general path. The `made` flag goes away; `SkipSweep` only needs to know that the reopen worked.

There are some edge cases to watch. A making walk now stops at the first push after any refusal, even if later folders are fine, which is intended. A walk that makes nothing still runs to the end and only reports through the marked result. Absolute paths and links restart from the root. That must not clear `refused_`, since the refusal should survive the jump.

The tests should pin down several things. A link `shared/nobodys/back` pointing to `../../real`, and the literal path `shared/nobodys/../../real`, should both behave like `nobodys` itself: refused for writes, no sweeping. As root, this user's own link at the last name, pointing into the colleague's folder, should refuse a write and a trusted read but allow a read by anyone and return the contents. The folder-making test should also cover a 0777 folder of another user, shown as foreign, where what this user makes is used all the same.